The colour and transparency strips of the main window are tied to the whole scheme session object. They reach into it for item labels, translations, the platform, the language setting, factory lines and the undo bookkeeping. This makes the strip hard to reason about and hard to test on its own. Dragging the transparency slider or browsing the palette also briefly writes into the live scheme model and then puts the old values back. The strips should depend only on the open scheme document and on the editor's shared services. Previews should never touch the document. Everything the player sees should stay the same.

Today `ColorStripController` holds a `SchemeSession&` and uses it for everything. It gets the combo contents from `session_.color_labels()` and the item table from `session_.model()`. The tooltip text comes from `session_.translate`, and the palette gets its platform and language from `session_.platform()` and `session_.settings().language`. A write is four steps by hand: take a snapshot, call `set_color_item`, call `record_edit`, and set `modified`. The free function `factory_color` also takes the session, only so it can call `parse_color_line` on the factory text. The font strip has the same dependency. The session has grown into one object that couples the document's data and history to UI services.

I want to split those roles. The controller will take the scheme document, which owns the model and its edits, and an editor context for translation, messages, the platform and the language. `write_item` becomes one call to `document_.change_color(...)` with the `EditStep`. Snapshot, edit record and modified flag then live in one place and cannot drift apart between strips. After the write I repaint the swatch from the written channels, so the strip matches the stored colour whichever path wrote it. The preview still repaints from the document's model.

`preview_item` currently mutates `session_.model().color_items[slot]`, repaints, and restores a saved copy. This works only because nothing runs in between. It also means the live model briefly holds values the player never confirmed. I could keep that trick against the document. Instead I copy the `SchemeModel`, change the item in the copy and repaint from that, so the document is never touched during a slider drag or a palette hover. The copy costs something on every slider move. That is probably acceptable for a table of `kItemSlots` items, but it needs a look if drags feel sluggish.

The labels move into the controller. I walk `color_items` from slot 0 while the slot is below `kItemSlots` and the name is non-empty, and build the list with `insert_sorted`, so the combo stays sorted as before. I also add `list_index_of(name, in_tracker)`, so callers can select an item by its identity rather than by its translated label. If the item is not in the table, or its label is not found in the combo, it returns 0 and never -1. `factory_color` now takes only the item. Its declaration leaves this header, and it probably lives with the catalogue now. I need to check that it still picks tracker or client factory text by `in_tracker` and returns nothing when the line is missing or does not parse.

Other things must change along with this. The font strip controller needs the same constructor shape and label building. Its installed-font list now has to be passed in, because the session no longer supplies it. The window that builds both controllers must hand them the document and the context. The catalogue code loses its session methods and becomes free functions. Every remaining caller of the session's label, translate and font helpers needs to be moved over.

Tests should pin down the following. The combo holds the labels of the filled slots in sorted order. `list_index_of` returns 0 for an unknown item. A slider drag or palette hover repaints the preview but leaves the document's colours and modified flag unchanged. A cancelled palette leaves the item and flag as they were. A confirmed palette or a released slider records exactly one edit with the right kind and marks the scheme modified, even when the colour is the same. Restoring the factory colour keeps the strip's current transparency rather than the factory alpha.